A front end that reads image data with blocking reads only checks its Stop button between reads. Today, when the device goes quiet in the middle of a page, one blocking read can sit for the device's whole time-out, and on a streamed compressed page it can wait until a cancel arrives. During that wait the user cannot stop the scan. A blocking read of a quiet device should come back empty after a short wait, on plain, Quor and streamed compressed pages. Data that arrives later should still be read normally. A device that stays silent should fail the page once its time-out has run out, and not before.

Today `readImageChunk` makes a single `Read` with `TR_DEFAULT_READ_TIMEOUT_MS`, so a blocking `ReadImage` on a plain or Quor page can take the whole device time-out before it returns. On the streamed compressed path, `handOutStreamedPiece` calls `m_stream->take` with blocking set. Its `TAKE_NOTHING` case returns `TR_SUCCESS` in blocking mode, and the comment says that wait ends only for a cancel request. Either way, `sane_read` does not return while the device is quiet, and a front end that only looks at Stop between reads does nothing.

Simply shortening the read time-out is not enough, because a quiet device would then fail the page after a fraction of a second. What I need is a short per-read wait, `READ_PATIENCE_MS`, together with a separate clock for how long the device has been quiet, and that clock must not restart on each return. I record `m_quietSince` at the first empty read and clear `m_quiet` whenever data comes. Each later read waits the smaller of the patience and the time still left, with at least 1 ms. Only when the quiet time reaches `m_deviceTimeoutMs` does the read error pass up, and the page fails. Until then the caller gets `TR_WOULD_BLOCK` with no bytes.

`TR_WOULD_BLOCK` already means "nothing ready yet, call again" on the non-blocking path, so I reuse it for blocking reads too rather than returning `TR_SUCCESS` with 0 bytes. Otherwise the session would probably take an empty success as its cue to carry out a cancel. So in `handOutStreamedPiece`, an empty take gives `TR_SUCCESS` only when the read is blocking and a cancel was requested, and `TR_WOULD_BLOCK` in every other case. The take gets the patience as its wait. Because the stream's thread is the one reading from the device, it should read with `m_deviceTimeoutMs`, so that it is the device time-out that ends a quiet streamed page.

A short read that times out must not be confused with a real USB failure. I have `Read` record whether its error was `-ETIMEDOUT` in `m_readTimedOut`, and give overriding `Read`s a protected `setReadTimedOut` so they can say the same. Any error that is not a time-out passes up at once. So does a time-out after a cancel request, so the cancel still wins. Three more details need care. When the Quor parser still holds pending data, the function returns without reading, and that stays as it is. `openDevice` must reset `m_quiet` so the quiet clock does not carry over into a new page. A protected `setDeviceTimeout` lets tests use a short device time-out.

The header comments for `ReadImage`, `readImageChunk` and `TR_WOULD_BLOCK` need to describe the new blocking meaning. Any caller that drains a page in a loop must keep going on `TR_WOULD_BLOCK`. The existing `readWholePage` test helper is one such caller, and the session's read loop probably handles it already, though I should check.

For the test, I want a fake `IOComm` whose `Read` stays silent until it is handed data. It should wait for its time-out or until the read is given up, then mark a time-out and fail. It should also record the longest read it was asked for. I run it over a plain page, a Quor page and a streamed compressed page, each with and without the device coming back. In every case the first blocking `ReadImage` should return `TR_WOULD_BLOCK` with `n` at 0, after roughly the patience and well before the device time-out. When data is sent afterwards, later reads should hand out bytes and never return `TR_READ_ERROR`. When the device stays quiet, the page should end in `TR_READ_ERROR`, no sooner than the device time-out, after at least two empty returns. On the uncompressed paths, no single device read should be longer than the patience.